QML code reads the design's colour roles, text styles and UI texts from the Design singleton as untyped maps. The QML tooling cannot check those names or their types. Each role and text should be a typed property that qmllint and the QML compiler understand, so that typos and type errors show up before run time.

Right now ServiceHalvexDesign exposes basic, classic, modern, texts and titles as QVariantMap properties. In QML, Design.basic.colorGeneralD1B155 resolves only at run time, and the tools treat it as var. I am switching these to pointers to owned DesignRoles and DesignTexts objects. The objects stay fixed, their values change with the design, and designChanged still notifies, because QML scales the font sizes with the display. The tools then also need to know those types. They don't have to be creatable or named in QML, so in the registration file I declare QML_FOREIGN plus QML_ANONYMOUS gadgets for them. That is lighter than a named registration.

The list models that QML instantiates also need their base described. The QML modules of Qt 6.4 do not describe QAbstractItemModel, so I add an anonymous foreign entry for it as well, which needs the QAbstractItemModel include. The tests should switch to the typed accessors. They should also check that every role of every preset exists as a valid property whose value equals the one in roles().